The coil-release rule for turnout commands depends on the station mode. As a result, a lone command without the coil bit is swallowed when the turnout is already in the named position. That includes the start position, which the host never heard, so the host misses it. Only the second half of an actual coil-on/coil-off pair should go unreported, whatever the mode.

Today TurnoutTable::xTrnt takes a StationMode. In P50XOnly mode, any command with the coil bit clear that names the turnout's current position counts as a coil release: it gets a 00 reply and sends no message. That is too broad. A turnout starts at position 1 without the host being told, so a lone 0x80 as the first command is dropped. A repeated coil-off command is dropped as well. In Mixed mode, meanwhile, the real release of a switch reaches the host a second time. The fix is to remember per entry whether the last XTrnt to it had the coil on, via a new awaitingRelease flag. A release then only counts when the command has the coil off, the flag is set and the position matches. Every command resets the flag to its own coil bit, so a second coil-off is news again.

The mode parameter goes away, so the callers that pass it need a look. The commanded-state test helper loses its mode argument. Its case changes to a 0x40 followed by 0x00 pair that still reports 305;W2;0, plus a first 0x80 that reports W2;1. Table tests should cover the edge cases: two coil-offs in a row, two coil-ons in a row, coil-off towards the other position, interleaved turnouts that each release their own switch, and the reply that stays 00 throughout.